When the user closes the window or opens another document and chooses not to save, the recovery copy of the abandoned changes stays behind. Next time it is offered as if a session had crashed. Copies the user gave up should go. Only a copy deliberately left for later should stay. Before a save, the changed-on-disk question should also settle "Save As" itself.

Today `closed()` forgets the recovery copy only when this session wrote one and the document is no longer modified. Closing with unsaved changes reaches `closed()` only after the user declined to save, yet exactly that case keeps the copy. `beforeOpen` has the same gap: replacing a modified document with another one never calls `discarded()`. So I make `closed()` forget the copy when `isModified()` or when `m_recoveryWritten` is set. In `beforeOpen`, after the open-elsewhere check passes, I call `discarded()` when the document is modified and `documentPath` normalizes to something other than `m_path`. Reopening the same document must not count as giving it up. A copy left for later and never touched still survives.

The `Overwrite` enum makes the session interpret three outcomes. I would rather have `mayOverwrite` return a bool and call `m_session->saveAs(path)` itself when that answer is picked. `saveFile` then only checks for false. Because the guard now calls the session, the `statusMsg` hookup can move into the guard's constructor. Tests should cover:
- closing while modified drops the copy;
- opening a different file while modified drops it;
- reopening the same path keeps it;
- the Save As answer triggers a save-as and does not write the original.